When a player joins from a phone, their name is only trimmed and compared without letter case, so names that look alike but differ in other ways slip past the duplicate check. Nothing limits how long a name can be. Phone joins should reject look-alike names and overlong names with a clear message.

Right now Room::Join cleans the typed name with CleanName, which just calls kit::OneLine. It rejects the name if kit::IsBlank says it is blank, then compares it to the players list and to existing seats with a local SameName. SameName only trims and ignores case. That is too weak to keep names that look alike apart, and there is no length cap. I want one shared definition of a player name so the phone path and other name handling cannot drift apart. So I move the cleaning, the comparison and a length limit into phones/player_name.h. The header then drops the CleanName declaration, and the Join comment points at player_name.h instead of "what the name prompt would accept".

Join will reject an empty cleaned name, a name whose PlayerNameLength is over kMaxPlayerNameLength ("Meno môže mať najviac 30 znakov."), and any name that SamePlayerName matches against a player or a seat. Tests should cover the exact boundary at the maximum length, names that differ only in case or surrounding blanks, and whitespace-only input. Any other callers of CleanName still need a look.